When Run (not Trace Into) reaches a breakpoint inside a stored function that an expression calls, the debugger stops on that breakpoint more than once. It stops again each time control comes back to the breakpointed line from a function that line itself calls, such as the nested F_DOUBLE calls in F_QUAD. A breakpoint should stop Run once per real arrival at its line, not again after every inner call returns.

Today ReturnToCaller pops the call stack and hands the caller's statement back to ContinueAt. For a call site whose result the caller still needs, that statement is the same line that made the call. BreakpointAtCurrentStatement only suppresses the check while FKeptOnRaise is set. So the debugger treats the statement as newly reached, and the base TDebugger check reports its breakpoint again. In F_QUAD the statement RETURN F_DOUBLE(F_DOUBLE(X) + 1) calls F_DOUBLE twice, so Run probably stops there again after each call returns. I'll add a flag, FBackAtCall, set at the end of ReturnToCaller only when the call did not fail and the site wants a result (TCallWants::Result). It has to be set after ContinueAt, because ContinueAt clears it on every real move to another statement. ResetExecute clears it too.

I prefer this to counting breakpoint passes or skipping one breakpoint, because it marks a state rather than a line. A failed call is excluded because that path is about a raise, which FKeptOnRaise already covers. The test should set a breakpoint on F_QUAD's only statement and run without Trace Into. It should pin a single stop at F_QUAD with a call-stack depth of 2, and the correct result, V=22 for N=5. The test harness needs hooks for setting breakpoints at start and for recording each stop.